`murmelo info` prints only the version string. Users need it to also report the configured home directory and device properties, which they can pass in as `--home DIR` and repeated `--device KEY=VALUE` options. That way they can check what murmelo will actually run with.

Right now main compares argv[1] to "info" with strcmp and printf's "Murmelo" plus MURMELO_VERSION. It ignores any further arguments. For anything else it prints "usage: murmelo info" to stderr and returns 2. Adding option parsing and richer output inline in main would make it hard to test. So I'm moving the info logic into its own unit, murmelo::tool::runInfoCommand, in tools/murmelo/InfoCommand.h. It takes the remaining arguments as a vector of strings plus output and error streams. main only copies argv into a vector, dispatches on "info", and returns whatever the command returns.

The new InfoCommand source file needs build wiring, and MURMELO_VERSION probably has to reach that target now. The usage text grows to mention --home and --device, and the fallback exit code stays 2. Tests should call runInfoCommand with string streams and check several things: the version still appears, --home and repeated --device pairs are reported, and a malformed KEY=VALUE or a missing --home value writes to the error stream with a nonzero return.